The main window's options menu has no way to see the books the user follows. Today the menu can change options and show the about box, and nothing else. We want a menu item that opens a list of followed books in its own window, owned by the main window. The list should read its data from the current run state, and its keyboard navigation should work. It must close when the main window closes. The menu item that follows the current book should be greyed out while a download runs.

Today MainWindow is a plain class that owns the run object (jobControl_), the WindowOptions and the OptionsMenu. OptionsMenu::Run handles the about item itself with a MessageBoxW on its own window handle and passes every other item to options_->Activate. Options therefore cannot reach back into the window. They cannot show an information box, open a new window, or look at the runs. To add a list of followed books, the options need a window-side interface. So MainWindow will implement OptionsWindow, with ShowInformation, ShowFollowing and Runs, and register itself through options_.SetWindow(this) after jobControl_ exists in the create handler. With that in place, the about box moves behind ShowInformation and OptionsMenu::Run shrinks to a single Activate call. OnInitMenuPopup also greys items that options_->Available reports as unavailable, which is how the follow item goes grey during a run.

MainWindow will own a FollowingList, built next to jobControl_, and a FollowingDialog. The dialog is created lazily in ShowFollowing, so a window that never opens the list has no extra windows. Following() returns the dialog only while it has a live Handle(), so the message loop can pass keys to it first through HandleKeys, before HandleWindowKeys. Lifetime is the delicate part. The dialog reads the list model and the run object, so a new destructor must reset followingDialog_ before those members are destroyed. WM_CLOSE also resets it right away, before hiding the main window and waiting for the run to end. The list view needs ICC_LISTVIEW_CLASSES added to InitCommonControlsEx.

Tests should check several things. The dialog appears as a top-level window owned by the main window, with the expected columns and rows. It disappears when the main window closes. The follow item is greyed out during a run. It also handles its own DPI change. The probe needs commands for each of these: dialog, dialog-children, list, dialog-gone and dialog-dpi-changed.